Script file streams can grow to 256 MB each (kMaxBytes), and nothing counts that storage against the run's memory limit. A script can therefore push the process far past what the run is meant to use, just by writing to or loading many streams. Stream storage should count toward the run's memory budget like other script data. When the budget refuses, the run should end with the stream left as it was.

Today ScriptStream keeps its bytes in a vector. It takes contents over whole in assign. In write, an empty stream is sized exactly to the first write, and after that storage grows to the next multiple of 4096, capped at kMaxBytes. A write that would pass kMaxBytes returns false. None of this is counted anywhere. The value pool, the script cache, owned code blocks and sound channel data are all being tied to a shared MemoryBudget, so streams have to follow. Otherwise they are an uncounted way to use up memory.

I'll give the stream an optional budget pointer (null means nothing is counted) and a MemoryCharge that holds the bytes currently counted. In assign I take the charge before moving the vector in. In write I compute the grown size first, capped at kMaxBytes, and build the new charge before resizing. I only replace the old charge after the resize succeeds. That way, if MemoryRefused is thrown, the data, length, position and old charge are all untouched. Because the old charge is only released on that move, the old and new sizes are briefly counted together.

The kMaxBytes refusal stays a false return, separate from the budget throw. The header comments need to say this. Whoever creates streams still has to set the budget, and I still need to check where that happens.

Tests should cover four things. A refused growth leaves length, position and capacity as they were. A refused assign leaves the old contents. The counted bytes follow the 4096 rounding. A stream with no budget behaves as before.